The tabulate command finds out only at the very end whether it can write its output. A build can take minutes, and a bad destination wastes all of it: a missing or read-only folder, a read-only file, a folder given as the file name, a descriptor not open for writing. Standard output also goes through its own separate write path, which does not share the file-saving rules. I want a destination that cannot be written to be refused before the build starts, with the usual error and output exit code. Standard output and files should then be written by one common path.

At present runTabulate builds the table and only then writes it. For standard output it calls writeStandardOutput, a local loop of ::write on STDOUT_FILENO that retries on EINTR and returns strerror text. It then prints "standard output: cannot write" and returns TabulateExitOutput. For a file it calls table.save(output) and catches TableError. Nothing checks the destination before the build, so a bad path fails only after all the cells are done.

The table-file code is gaining a descriptor-aware resolution: destinationOf, using resolveOutputPath from a shared OutputPath header. It treats /dev/stdout, /dev/fd/N and similar names as the open descriptor and refuses one opened read-only. So saving to "/dev/stdout" already does what the hand-written loop did. The table-file header, lookup/TableFile.h, also declares checkTableDestination. It refuses what writeTableFile would refuse, and also a new file in a missing or unwritable folder. I will pick one destination string up front: "/dev/stdout" when toStandardOutput is set, otherwise output. I check it right after the options are settled and before CellProgress starts. A TableError there prints its message and returns TabulateExitOutput, the same as a failed save. After the build I call table.save(destination) for both cases. writeStandardOutput and its cerrno, cstring and span includes then go away. lookup/TableFile.h must be included for checkTableDestination.

The other way would be to keep the stdout branch and add a file-only pre-check. That leaves two write paths with different rules, and it still does not check stdout up front. For example, stdout opened read-only or closed would only show up at the end. Routing stdout through the path layer removes that split.

Edge cases: the check runs early, but the save can still fail later if the folder changes during the build, so the save's own error handling stays. The "wrote" message keeps saying "standard output" rather than "/dev/stdout". A redirect with >> or a pipe must still be written in place through the descriptor. Tests should pin down that a missing folder, a read-only file, a folder name and stdout closed or read-only all exit with TabulateExitOutput before any progress or build work. A piped stdout must still get the exact table bytes.